The messages the metadata cache store produces are fixed English strings, so a user running the app in another language still sees them in English. This covers the reason a cache file cannot be decoded, the "failed to save" line, and the label used when an unreadable cache is set aside. The wider effort is to make every user-facing message translatable. These messages should go through translation like the rest of the app's text, so localized builds show them in the user's language.

Right now decodeCache returns QStringLiteral texts for two cases: a document that is not a JSON object, and an entry that is not a metadata record. The second one fills in the key with arg. store() prints "Failed to save metadata cache: " followed by m_saveError, joined with plain string concatenation. save() passes the literal "metadata cache" to m_disk.setAside, which probably builds it into a message for the user. None of these are marked for translation. The JSON parser's own errorString already comes from Qt, so I leave it alone. I wrap each of the others in QCoreApplication::translate under the context "MetadataCacheStore". That matches how the backup and preferences stores are being converted, and it works inside the anonymous-namespace function, where there is no QObject to call tr() on.

For the save-failure line I turn the concatenation into a single "%1" template filled with arg. A translator then sees the whole sentence and can put the error wherever the grammar needs it. Other stores use the same shape. The entry key still goes in through arg, as before. The "metadata cache" fragment gets translated as a noun phrase. Whether setAside's surrounding sentence reads well with a translated noun is something to check there. The file probably already includes QCoreApplication, but I need to confirm that. A test should check that, with no translator installed, the decode errors and the save message text come out in English as before.